When a Python process that has already set up an SDK object forks a worker, for example with multiprocessing's default 'fork' method, the child inherits the object. Calling connect, disconnect or stop on it, or simply letting it be destroyed, touches the parent's MQTT client, threads and locks. Those threads do not exist in the child and the locks may never be released, so the child can hang or break. In the child, the inherited object should act as stopped and leave the parent's client alone.

At present connect, disconnect, stop and the destructor act on whatever client and threads the object holds. In a forked child those belong to the parent. Joining reconnectThread or retiredThread, taking connectionMutex, or calling into the library for disconnect or destroy can block for ever on a lock that a parent thread held at the moment of the fork. init will record the fork count in forkCountAtInit, so I can detect an inherited object by comparing that value with LibraryClient::forkCount(), which inheritedAcrossFork does. Then connect refuses and tells the caller to call init() first. disconnect and stop print "Not connected" and return, which matches how a stopped object answers.

The destructor is the difficult case, because it cannot simply return and leave owned std::thread members joinable, which would terminate the process. So abandonAfterFork detaches both threads and abandons the client handle, with no library call, lock or join. Reconnecting in the child is not something I can fix here: init already throws if the library was lost to fork. A test should fork after init and check that the child's stop, disconnect and destruction return promptly and that connect returns false. It should also check that the parent's connection stays up.